Several test files and the invoice entry form source no longer match the project's clang-format style. Some lines run past the column limit. Braced case tables pack several elements onto one line, and lambdas with more than one statement are squeezed onto a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. I want these files brought into line with the formatter's output, with no change to what any test checks or what the form does.

In this test file, the invoice-entry test that checks lines beyond the limits has several constructs the formatter would lay out differently. The `sinir` message is declared in one long statement that runs past the column limit. In the `cases` table, the "VAT 101" and "a negative VAT rate" entries put the name and the field list on one line and the expected message on the next, but a wrapped braced entry should have one element per line. The range-for over a `std::initializer_list` of field and value pairs is wrapped inside the pair list, not after the opening brace. The `EXPECT_EQ` on the barcode message wraps after its first argument, not after the opening parenthesis. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

Related test files have the same issue, and so does the form source with its `SayiDelegate` and `kalemKolonlari` code. There, multi-statement lambdas in case tables such as "9E12 twice" and "9E12 x 2" sit on one line, and long ternaries and `QStringLiteral(...).arg(...)` chains overflow. The cleanest fix is to run the formatter over each affected file and accept what it produces. I don't want to hand-wrap lines to some guessed width. Hand edits would drift from the tool again, and the point is that a later formatter run leaves these files untouched.

I could instead loosen the formatter configuration so the current layout passes. That would move the problem elsewhere, because other files already formatted to the current settings would then show churn. Keeping the configuration and reformatting the outliers is the smaller, safer step.

The main edge case is string content. Every `QStringLiteral` holds Turkish user-facing text, some with `\r` separators, such as "Çok Büyük Tutar Girdiniz.", "KDV Oranı Hatalı. KDV oranı 100'den büyük olamaz." and "Fatura Kalemi Hesaplanamadı: PAHALI". The formatter must only move whole tokens and never split or re-encode a literal, since the tests compare these strings exactly against `dialogs.messages()`. I will check that each literal survives byte for byte, including the non-ASCII characters. Lines that are about as long as the `sinir` declaration but stay on one line, like the `iskonto` declaration, are the formatter's call. I won't force them to wrap. Short single-statement lambdas such as `[](Kalem& k) { k.kdvOran = 101; }` can also stay inline where the tool keeps them. In the form source I need to confirm that the `.arg(yazilan)` call still binds to the same literal after it moves to its own line.

No new test is needed, because the change is layout only. The existing tests are the check: the case tables in the invoice-entry test, the `FonkKontrol` limits test and the `FaturaKalemTutar` and `FaturaKalemKdv` rule tests must build and pass with the same case names and expected messages. The form must keep its editor behaviour: a number that cannot be parsed still shows a warning naming the column header, and the cell keeps its previous value. After reformatting, I will run the formatter once more on the touched files to confirm it reports nothing further.